Drawing a long glyph run onto a raster tile is slow when only a small part of it is visible. For each run, every draw recomputes the union of the ink of all its glyphs and then tests every glyph against the visible area. For long lines or many small tiles, most of that work lands off-screen. Painting time should grow with what is visible rather than with the run's length, and the drawn pixels must stay exactly the same.

Right now glyphsOnRaster, for each QGlyphRun, walks every glyph through the inkOf lambda to build anyInk, a union of padded ink boxes. It then loops from zero to glyphs.size(), skipping any glyph whose anyInk, moved to that glyph's position, misses shownOnLine. That costs two full passes per run on every call, even when the clip covers a handful of glyphs. The union never changes for a given run, so it can be computed once and handed in, and the visible glyphs can be located by range instead of tested one at a time.

I'll add an optional runsInk pointer parameter, a per-run RunInk matched to the run by its index in runs. If it is null or too short, I fall back to workOutRunInks on a one-run ShapedText, so existing callers still work. glyphsNear then takes the positions, that ink and shownOnLine and returns a [near, beyond) window, and the loop runs only over that window. The per-glyph intersects check stays inside the loop as a safety net. So the window may be generous but must never leave out a visible glyph. That bound probably relies on the positions moving in one direction along the line. Right-to-left runs, or positions that are not monotonic, need a careful look in glyphsNear.

The callers that already hold shaped text should pass runsInk. Those call sites and the new header still need checking. Tests should pin down three things: the output is the same with and without runsInk, a clip that shows a middle slice of a long run keeps exactly the glyphs the old full scan kept, and an empty or off-raster clip keeps none.